The config tests and the source-roots tests each carry their own copy of the same temporary-directory setup and cleanup: create a unique directory, assert it exists, then remove it. Tests that need a scratch directory should share one way of getting it, so the logic is written and fixed in one place.

Right now ConfigTest creates its scratch directory in SetUp. It builds a "kelvon-config-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp with an ASSERT_NE against nullptr, stores the result in root_, and calls fs::remove_all in TearDown. SourceRootsTest does the same with a "kelvon-roots" prefix. I want one RAII helper that owns the directory: it creates it on construction and removes it on destruction. Each fixture then holds a testing::TempTree tree_ member with its prefix and sets root_ from tree_.root(). The helpers write() and make_file() keep using root_ and do not change.

Two details need care. First, tree_ has to be declared before root_ so it is built first. Second, the name testing inside kelvon::python must resolve to the project's own namespace and not to gtest's ::testing. That is why the base class stays spelled ::testing::Test. Because a constructor cannot use ASSERT_*, the helper should report a failed mkdtemp some other way, and that needs a look. The existing tests, such as MissingFileGivesTheDefaults, should still pass unchanged.